The row 30 picture test counts every "0" digit in the whole head image, even when the answer is already settled: the count has passed 320, or too few digits remain to reach it. It should stop early without changing which files it accepts.

Today `three_hundred_twenty_zeros` calls `text::count` over all of `img.text()` and compares the total with 320. On a long head image this walks every digit, although the result is often decided well before the end. I plan to count in stretches of 64 digits. Before each stretch I give up, returning false, if the running total is already above 320 or if the total plus every digit still unread cannot reach 320. I cast the remaining length to `long` so the sum is not done in unsigned arithmetic. An extra zero in the last stretch is not caught by the early exit, but the final `zeros == 320` still rejects it, so the answer matches the old count exactly. An empty image still gives false.

A test should pin down the exact boundary, since an off-by-one in the early exit would show up there. I will build files of three sizes around the one that should hold exactly 320 zeros, each starting with the same bytes, "007843". Only the middle size should be identified as "pct". The neighbouring sizes, with two more or two fewer zeros, should not.